When one drawing in a command-line run ends on an error, the whole run stops and the remaining files are never converted. For unattended batch runs, users want a way to report that file and carry on with the rest. They still want the run to finish with an error exit status.

Right now ProcessSelectedFiles handles a ScanOutcome::Failed from ScanDxfFile in one way only. It tells the observer the run is finished, sets result.Status to RunStatus::Failed, and stops. One bad drawing in a long list therefore loses every file after it. The CLI is gaining a --keep-going option that probably reaches this code as request.KeepGoing. When it is set, I want the failure treated like a per-file problem. The report gets an error line built from scan.Error, followed by kReportSeparator, result.FilesFailed goes up, and the loop moves to the next entry. When the flag is not set, the existing branch stays exactly as it is.

This is safe because a failed scan gives the file's numbers back and leaves no Data file. The report comment should say so. Only a Done outcome goes into written, so a failed file never blocks a later one.

I still need to check how the CLI maps FilesFailed to an exit code. The usage text says 1 means a file ended on an error, and the keep_going test expects kExitRunError with the log replaced. So the run must finish and write its log, and it must still exit 1 rather than 3.